Building a point export fills a list that the caller passes in, and the contract says a failure part way leaves the lines built so far in that list for the caller to write. That keeps half-built output around. It also makes every caller, including the tests, set up a list before the call. The export should either produce the complete set of lines or fail with legacy::Error, and nothing partial should be left behind. Callers should get the lines straight back from the call, and the tests should check that behaviour directly.

Today exportfmt::buildPointExport takes a QStringList& and appends to it. If the header is on, headerLines goes in first. If the column code is not a row code, it returns early. Otherwise it walks all DatCount + ConCount points, skipping by the contact filter, and appends one pointRow each. The header comment says this shape exists so that a failure part way leaves the lines built so far for the caller to write. The test file needs a small local build() wrapper only to turn that out-parameter into a value. The short-project-name test also checks that the list stays empty after the throw.

That partial-output guarantee no longer matches how files get written. The neighbouring tests describe files that are written whole or not at all, and saves that leave the old files byte for byte when the disk fills. So a half-built point list that a caller might still write is probably something we no longer want. The simplest honest contract is to build the lines in a local list and return it, letting legacy::Error propagate. A caller then either gets every line or gets nothing.

I could keep the out-parameter and just stop promising anything about it on failure. But then callers would still hold a possibly half-filled list, and the signature would still suggest they might use it. Returning the list removes that option entirely, and the call sites get shorter. Inside the function, both exits must return the local list: the early exit for a code that writes no rows, and the end after the loop. That way the header-only case still returns the header lines, and a non-row code with no header returns an empty list, as outsideCodeWritesNoRows expects.

The declaration and its comment need to change with the definition. Every caller of buildPointExport needs a look and an update, since they currently construct a list and pass it in. In this test file the build() helper becomes pointless, so I drop it and call exportfmt::buildPointExport(d, o) directly everywhere it was used. That covers the column-order comparison, the header block rows, the contact filter and its reset, the outside code, and the transverse Mercator row.

For the tests, the results should stay the same, because only the shape of the call changes. The short-project-name case loses its "nothing built" half, since there is no list left to inspect after the throw. It becomes shortProjectNameFailsHeader and asserts only that buildPointExport throws legacy::Error. The header-block test still strips the single row for row codes before comparing against the expected header lines.